When a transaction spans several Access files, and possibly attached SQLite files too, one Access file's commit can fail because its journal cannot be removed. That file is put back, but the Access files whose commit comes after it still go on and commit. This leaves a mix that nobody chose. The error only says vaguely that "any other file" committed before it keeps its part. Any file not yet at its commit point should go back with the failing one. The error should also name exactly which files are committed and which were rolled back, so the user knows what state the data is in.

Today `CommitFile` has two paths. If the database was not prepared, it falls through to `CommitFileStep` with `CommitUpdate`. Otherwise it calls `Db.CommitUpdate()` directly. If that throws, it sets `CommitFailed_`, rolls the file back, and throws a generic message. Nothing checks `CommitFailed_` on that second path. So the next table's `CommitFile` on another prepared file commits anyway. The header comment even describes this: the failing file goes back and "the others stay committed". That includes files that had not reached their commit point when the failure happened. That is the real defect. Removing a file's journal is its commit point, and a file that still has its journal can and should be rolled back.

My plan has three parts. First, any file reached after a failure skips the direct commit: when `CommitFailed_` is set, it takes the `CommitFileStep` path, which already encodes what a failure entails. Second, at the moment of failure I walk `Databases->Items` and roll back every other database that is still `CommitPrepared`. I use `CatchAll` with an out-string so a rollback that fails is reported rather than lost. Third, I build the message from facts instead of a generic sentence. The connection tracks `FilesCommitted_`, the Access files whose journal already went, and appends each file's name right after its `CommitUpdate` succeeds.

The engine's own attached files also matter for the message. By the time any `CommitFile` runs, the engine has already committed them. I can only learn which ones were written while they are still in their write transaction, which is during `SyncFile`, before the engine commits. So `SyncFile` asks SQLite through `sqlite3_db_name`, `sqlite3_db_filename` and `sqlite3_txn_state`, and keeps the files in `SQLITE_TXN_WRITE`. It skips entries with a null or empty filename, because in-memory databases such as main, temp and the Access schema keep nothing. If any of those API entries is not linked, the list is simply empty and the message names fewer files. That is better than failing. The loop ends when `sqlite3_db_name` returns null.

Both lists must be reset at the start of each transaction, so `BeginFileTransaction` and `SyncFile` clear `FilesCommitted_`. Every sync happens before any commit, so clearing it in each `SyncFile` is harmless. I should still check what `CommitFileStep` does for a file I have already rolled back. That file is no longer `CommitPrepared`, and may no longer be `InUpdate`, when its own `CommitFile` arrives. `Databases` may be null, so I guard for that. The header comment and the new members need updating to match.

A test should use two Access files and an attached SQLite file, and make the first Access file's journal removal fail. It should then check four things: the second Access file ends up rolled back, not committed; the attached file's change persists; the error names the attached file as kept; and the error names the second file as rolled back. A second case, where the failure happens on the later file, should show the earlier Access file named as committed.